When a sale's create reply is lost or cannot be read, recovery is slower and noisier than it needs to be. A reply that did arrive but was cut short, or a 200 without a sale id, is marked failed and only checked on the next upload. When the sale is then found on the server, the till sends an update even if nothing changed, and the local payment line is not tied to the server's payment id. A sale sent again after the working time gets no final check first, and the cashier is not told. Recovery should be quicker, quieter and visible.

The lostCreateReply test currently runs every way of losing the reply the same way. That covers the variants from lostVariants() plus "200 without a sale id". In each case the first upload reports the sale as failed, leaves transaction_id null and keeps the create-started mark. The second upload does one GET on the sells endpoint and then a PUT to the sale at 1002. So the expected recovery is always "look it up next time, then overwrite". The final checks confirm one non-return payment on the server and one local payment line, but they never compare the local line's payment_id with the server's id.

I see two problems with that. First, some of these failures are not really unknown. If the server answered 200 without a sale id, or the body was cut short, the server almost certainly took the sale. Waiting a whole run before looking it up leaves a failure on screen that the same upload could resolve. Second, the PUT is a wasted request when the server copy already matches the local sale. Worse, the local payment line keeps no link to the server's line id. A later edit then probably cannot address the existing line.

So I want to split the test data into two columns, how and atOnce. "status 500", "status 503", "dropped" and "late" keep the deferred path, because the server may still be working on the request. "cut short" and "200 without a sale id" get the lookup in the same upload.

The match should go by contents as well as the invoice number. Another till copied before it had its own identity can hold the same number with different contents. The report is gaining a list for such collisions, which are left alone on the server. If the contents match, the till adopts the server's payment lines with their ids and sends nothing more. For the at-once rows, the first upload must show no failure, exactly one GET, a set transaction_id and a cleared create-started mark. The second upload then has nothing to send: no GET, no POST, and no PUT. For the deferred rows, the second upload still does the single GET but no PUT. In both cases the local payment_id must equal the id of the first of the server sale's payment_lines. I need server.clearLog() before the first upload so that its GET count is measured on its own.

The resend path after the working time also needs tightening. Before posting a sale again, the till should do one last lookup, because the first create may have landed since the previous check. That raises the expected lookups to 2 in createNotApplied's "dropped before the server took it" row, while the 422 row stays at 0. The late-send test likewise now expects two GETs in the later run: the pass, and one last lookup. If the sale is still not found and is posted, there is a chance of two server copies. The report should list it among the sales sent late, and its notice text should be non-empty. When the sale was deleted instead, both the list and the notice stay empty.

Beyond the upload code, the report needs the sent-late list and a notice text. That text builds on translation keys such as "sales_sent_late", and those probably still need entries in the language files. Callers that show the outcome also need a look, so the notice actually reaches the cashier. The tests should pin down the request counts in each run, the payment-id link, and the sent-late entry with its notice. Those are the observable promises of this behaviour.